describe_index_stats ignores any filter in the request body and returns counts for every namespace. A client that sends a filter gets figures covering far more than it asked for, with no warning. Such requests should be refused with a clear 400 error instead.

Right now describeStats never reads the request; its parameter goes unnamed, and it walks the engine's namespaces and reports whole-namespace counts. Someone passing a filter, as they would to query, gets totals covering more than the filter would select and has no sign that the filter was dropped. The stats are kept per namespace, so honouring a filter would mean scanning records. Refusing the request is the honest answer for now.

I'll parse req.body and look for a "filter" key. An empty filter, {}, selects everything, so I don't want to reject it. I'll run the filter through pcFilter, the same function query probably uses, and reject only when it yields a node or a non-empty skipped list. That catches clauses pcFilter couldn't compile too. A null result from pcFilter means allocation failed, so I'll throw bad_alloc. If the body is missing or doesn't parse, the request falls through to the normal answer, as it does today. Tests should cover a real filter getting a 400, an empty filter and a plain request both still returning stats, and a body with no filter key.